When the headless palettier run in the DesktopStage preview test fails, the test only reports a non-zero exit and throws away the program's standard error. So a crash or hang gives no clue. The failure should show what the program wrote to standard error, the way the other program-running tests now do.

Right now the test builds a shell command that runs PALETTIER_BIN with --headless --no-wait and the script, with SDL_AUDIODRIVER=dummy set. It sends both output streams to /dev/null, passes the command to std::system and asserts the result is 0. There is no timeout, so a hang stalls the whole run. Nothing the program prints survives. The player and palettier test helpers now go through a shared RunProgram from Program.h, which takes the environment assignments and the command separately. It returns a ProgramRun with exit_code and err, and by the comments beside it, it stops a run that lasts past two minutes.

I'll use RunProgram here too rather than patch the std::system string with another redirect to a temp file. That keeps the quoting of the binary and script paths the same and leaves the error capture in one place. Then I assert on headless.exit_code and stream headless.err into the failure message. This file probably needs Program.h included and ProgramRun visible from its namespace; that still needs a look. The behaviour to pin down is unchanged: exit code 0, then Load(shot) gives a non-null image to compare against.